The load benchmarks cover boards of bad hole lines but nothing else in error. Two cases are missing. One is a PLACEMENT section of bad pairs, where each pair gives several error lines. The other is a section whose error lines never repeat back to back, so equal lines cannot be held together. I want the peak-memory measure to cover a large board of bad placement pairs. I also want a timing of loads whose every line is a different error, at a few sizes, with time per line reported. If the error log's cost per line grows with its length, this should show it.

Today `GeneratedBoard` writes boards of one record kind, chosen by `TBoardKind`: short outline lines, holes, placements, a long extra field, and bad holes of one field. The `names` and `sections` tables are indexed by the kind, and `bkLongText` comes after the last generated kind. `BM_LoadPeak` walks these kinds and reports peak memory against file size. The only board in error is `bkBadHoles`, and every one of its error lines is alike. That means the benchmarks only measure error lines that sit in one run. Going by the companion test, the log holds a run of equal bad lines together, and the three error lines of a bad pair are held as one run too. Nothing here measures a log whose lines cannot be folded that way.

I'm adding two generated kinds. `bkBadPlacements` repeats "1\n1\n" in a PLACEMENT section, so each pair is two lines of one field and gives three error lines. At 1 million pairs the file is about 4 MB, and it goes into `BM_LoadPeak`. That is the hostile-input test's new case of bad pairs, now at benchmark scale. `bkBadOutlineLines` alternates "x\n" with "0 1 1 720\n" in an OTHER_OUTLINE. One line has a single field and the other is an arc of 720 degrees. Both are errors, and no two neighbours are alike, so every line becomes its own entry in the log.

The new kinds go before `bkLongText`. That shifts its value, but `BM_LoadPeak` only adds `tfCount` offsets to it, so that keeps working. I have to extend `names` and `sections` in step, because they are indexed by kind. Each new kind needs its own file prefix. `GeneratedBoard` reuses any file already on disk under that name, so a shared prefix would hand back the wrong board. An OTHER_OUTLINE also needs its header line, " ECAD" and "fence 1 TOP", which today is written only for `bkShortLines`. I'll make that one condition true for both outline kinds. I'm keeping the pattern as 65536 pieces built once and then repeated, and `i % 2` chooses which line.

For the alternating board, peak memory is not what I want to watch. The risk is time: a log that scans or copies its earlier entries on each add would grow quadratically. So I'm writing a separate `BM_LoadErrorLines` instead of adding another row to `BM_LoadPeak`. It runs at 25000, 100000 and 200000 lines. It uses one iteration each, because a single load is already long enough and a quadratic cost would make repeats very slow. It also reports a time-per-line counter built with `kIsIterationInvariantRate | kInvert` over the line count. Reading that counter across the three sizes shows whether the cost stays flat without doing sums on the totals.

The benchmark sets up `TIDFfile` the way the other loads do, with `utCM` and `IgnoreRegionalDecPoint`, and points only `BoardFile` at the generated board. If `LoadFiles` fails, it calls `SkipWithError` rather than timing a failure. This matters here: the companion changes make a board with nothing but its header refuse to load. An outline section whose lines are all in error has to keep loading. If it stopped loading, that would be a real regression and should show up loudly. The `error_lines` counter records `ErrorLog.Count()`, so I can check the log really holds one entry per line rather than a folded run. That is the assumption the measurement depends on.

The file's header comment gets both new boards, the 1 million pair board in the peak list and the new timing with what it should show. The `GeneratedBoard` comment gets the new section shapes. The real guarantee, that runs of bad pair lines are folded and stay within bytes per line, belongs to the hostile-input test. The benchmark only makes the cost of unfolded lines visible at scale.